The fuzz harness checks that each imported diary row reads back as itself. Today it does this by building a TableRow with the raw meal field and column counts, which duplicates the meal-list file's own parsing and formatting. It should use the meal-list file's own row round-trip instead, so the check follows the real meal format.

Right now the harness reads each Rows.Rows entry and its nutrients into a line with DiaryRowLine. It requires that the line has no newline or carriage return. It then checks that TableRow::FromLine(Line, MealFieldCount, MealColumnCount).Line(MealFieldCount, MealBaseFieldCount) gives back the same line. That hard-codes which counts describe a meal row. If the meal-list file ever changes how it splits or joins those fields, the fuzz check would keep passing on the old layout and tell us nothing about the real meal format.

The meal-list file probably already has, or should expose, a pair that reads a row from a line and writes it back. So I include storage/meal_list_file.h and compare MealLine(MealRowFromLine(Line)) against Line. I keep the newline check as it is. I need to confirm those two functions are declared in that header, and that their behaviour matches the old TableRow call with the same counts, so this is a refactor and not a weaker check. The harness should still flag any row, such as one with odd escaping or a short field list, that does not round-trip.